The meta index reader and writer differ from the struct decoding our other readers follow, and this causes real failures. When a member such as "files", "file_name" or "objects_in_file" appears more than once, or in another letter case, only one occurrence counts. The others should apply in order. A count written as -0 should read as 0. Rewriting the index also loses its owner, group and mode, and a leftover directory or link under the temporary name blocks every later write. The index should decode like any other struct, and a rewrite should keep who may write it.

Today DecodeMeta looks up "files" once with FindJsonMember and walks that one object. DecodeEntry does the same for "file_name", "objects_in_file" and "creation_time". Each field is therefore taken from a single member. Other occurrences are dropped, whether they repeat a name or match it only in letter case. Struct decoding works differently: it applies every member that binds to a field, one after the other. A later scalar replaces an earlier one, and null leaves a string or integer as it was. For a map, a second object merges into the same table, and null empties it. The reader should give exactly that, so I will iterate the members instead of looking names up.

For each entry I loop over the object's members and dispatch on base::JsonFieldNameMatches against the three field names. Each match goes to a small helper for a string or an int64, and the helper takes the value itself, not the parent object. Null returns early and leaves the field alone. A wrong kind for a string still produces the same "cannot unmarshal ... into ... of type ..." error through TypeError, and for an int64 the error still comes from base::JsonToInt64. At the top level I loop over the document's members too. Every one that matches "files" is fed into the table. A null clears meta.Files, and an object adds its keys. Each entry is decoded afresh into a new MetaEntry and assigned over the key, so of a key given twice the later entry wins whole. Fields are not merged across the two entries. "files": 3, even after a valid "files", must still be an error. I considered keeping FindJsonMember and only handling case, but that cannot express repetition, so the loop is the only real fit.

The -0 case probably fails because the parser reads "-0" as a floating value and JsonToInt64 then rejects it. The counts are integer fields, so loadMeta should ask the parser to read minus zero as an integer. I need to check that the parse option I use does exactly that and changes nothing else.

The writer is the other half. PendingMeta::Prepare opens the temporary file with kCreate and kTruncate at 0644. After the rename, the index takes whatever owner the process has and whatever the umask allows. The index's old owner, group and mode are lost, so someone who could write it before may no longer can. I will stat the current index first. Not-exist is fine, but any other stat error is a failure. After creating the temporary file I apply the old uid and gid. If that chown fails, as it will for a non-root process, I fall back to setting only the group, and I ignore that result because a group the process is not in is refused too. The chmod always runs, and its failure is reported, since the mode decides what others may do. I also want the temporary file created as a regular file. A stale directory or symlink at the tmp path should not wedge every future write, and base::CreateRegularFile seems meant for that. I will check how it handles what it finds at the path.

Tests should pin each case. First, -0 reads as 0 for both counts. Second, within an entry, a later field replaces an earlier one, and differently-cased names both bind. Third, a repeated key keeps only its later entry. Fourth, two "files" objects, one upper-case, merge their keys. Fifth, a null "files" in the middle empties what came before. Sixth, a null scalar after a value keeps the value. Finally, a non-object "files" after a good one is rejected.

For the writer, a root-only test should chown the index to 65534 with mode 0666, save, and confirm that uid, gid and mode survive. That mode is one the umask would not produce. Another test should put a directory under the temporary name and check that saving still succeeds.